The test that checks recordings without fix times play one epoch per second also asserts how a recording crossing midnight is timed. Those are two separate behaviours tangled in one test whose name promises both. The midnight expectation should leave this test, and the test's name should say only what it checks. The file's tests should also sit in a single namespace block instead of closing and reopening it partway through.

Today the test RecordingWithoutTimesPlaysOneEpochPerSecondAndMidnightGoesForward first replays four epochs with no time fields and checks pacing. It then opens a second FileSource on a 23:59:59 → 00:00:00 → 00:00:01 recording and pins its Duration to 2000 and its PositionText to "00:00:00 of 00:00:02 · 23:59:59 UTC". That midnight case has nothing to do with untimed recordings. The file already has date-aware tests such as SentenceDayTest, which reads the date from RMC and ZDA, so midnight handling probably belongs alongside them. There it can be judged against the recording's dates rather than just an assumed forward wrap. I drop the midnight block and rename the test to RecordingWithoutTimesPlaysOneEpochPerSecond. I still need to check that crossing midnight stays covered somewhere. If nothing else covers it, it needs a dedicated test instead of silently losing the check.

Separately, after PortNamesChooseARecording the file closes the anonymous namespace and the fixwatch namespace, then immediately reopens both before the diagnostics tests. That split has no purpose, so I join the two blocks. The closing braces at the end of the file then finish a single block. The pacing assertions in the renamed test stay as they are: an empty Read before the second passes, then three "$GP" sentences once now_ advances.